When an update replaces the web root and the old root (or a folder left aside by an interrupted update) can't be deleted, it is only logged and left where it is. The leftover then gets in the way of later installs. It should be cleared out of their path, the way other undeletable folders already are.

Today the swap's deleteOldRoot calls platform::removeTree. On failure it logs "cannot delete the old web root" and stops there. The folder keeps the web root's "-old" aside name, so the next update's renames probably collide with it. WebRoot::discard already handles this: it removes the tree, and if that fails it creates the web root's ".trash" folder and renames the tree into it under a random pid-plus-number name. I'd rather not copy that logic into the swap. Instead I move it down beside the swap as a free discardTree(path, trash), with trashName going along. WebRootSwap gains trashPath(), the web root with ".trash" appended. WebRoot::trashPath and WebRoot::discard then delegate to these, so both layers agree on where the trash is. The trash sits next to the web root, so the rename stays on one file system.

Both callers in the swap switch to discardTree: the delete after a committed replaceWith, and recover's cleanup of a folder left aside. The header comments on discardTree and recover need to mention the trash. If the move into the trash also fails, it is only logged, as before. A test should force removeTree to fail, if that can be arranged, and then check two things: the aside path is gone afterwards, and the tree now sits inside the ".trash" folder.